The test that reads huge or endless site files in bounded memory is harder to follow than what it checks. It relies on an internal CSV limit and a separate peak-memory helper, skips its row checks for any case that expects an error, and counts the spoiled row in its own loop. The text generator also carries more state than it needs. I want a shorter test that still bounds memory for every case and gives each case one expected count of rows that read cleanly, including the refused files, where that count should be zero.

At present each case in SitesFile.HugeOrEndlessFilesAreReadInBoundedMemory gives a total row count, `rowsRead`, that is checked only when `error` is empty. A file that is refused has nothing said about its rows. Each case without an error then checks its rows one by one, asserting that name plus error stays within `kCsvRecordLimit` and that exactly one row is bad. That limit is the only reason the test includes the CSV header. The intent is simpler than the code: a stray quote spoils its own row and no other, and a refused file yields no usable rows.

I will give every case a `goodRows` count and compare it with `std::count_if` over rows whose `error` is empty. The stray-quote case becomes 50000 good rows instead of 50001 rows with one bad. The "commas" case expects 0 good rows where it used to expect one row read. The "many rows" and "/dev/zero" cases now also assert 0 good rows instead of skipping the check. Dropping the per-row `kCsvRecordLimit` check lets the csv include go, and `<utility>` comes in for `std::exchange`. The memory bound, `kMemoryTolKB`, still stands guard against a row or message growing without limit. The total-row assertion goes away because the good-row count plus the memory bound say what matters.

`PeakKilobytes` is a three-line wrapper used in one place, so I will inline it. I will take `getrusage` before and after and compare the `ru_maxrss` values directly. It measures growth in the process peak, as before.

The generator `MadeText` juggles three strings and a resize. I will rewrite `underflow` so the next piece is taken with `std::exchange(next_, block_)`. That piece is cut to `left_` with `substr`, `left_` drops by the size actually shown, and the get area is set over `shown_`. The first call yields the head and every later call yields the repeated block, the same order as now. The constructor will fill `block_` unconditionally, so an empty body would loop forever. The "/dev/zero" case has an empty body, so I pass " " when the body is empty. With size 0, `underflow` returns eof at once, so that filler is never read.

For the stream choice, I construct both a generated `istream` and an `ifstream`, and pick one with `c.size > 0`. Naming the `/dev/zero` case by its path lets me open `c.name` directly. For the other cases that open fails on a name that is no file, and the failed stream is never read, so this is harmless but worth a comment in my head. One edge remains: a case with an empty head and a nonzero size would make the first `underflow` return from an empty `shown_`. No case does that, so I am not guarding it.

This test is now meant to pin four things. A 200 MB row of commas is read in bounded memory and yields no good row. A file past the row limit reports "at most 100000 rows" and yields nothing usable. A runaway quote spoils one row and leaves the 50000 rows after it good. An endless stream of zeros is stopped at line 1 with the 4096-byte message. If the commas or refused cases now report a good row, I need to look at how `ReadSitesCsv` fills `rows` on error.